The Site window, which lists every configuration at once, is left out of the keyboard-navigation tests that cover the other windows. Nothing checks that it opens with its main controls visible, or that Tab moves through it in the order the eye reads it. The main window's Tab order also stops at Close and never reaches the Site button. A keyboard-only user could therefore lose the Site window, or a step in it, without any test noticing. The tests should cover the Site window like the others, and the main window's Tab order should end at the Site button.

This test file has a Window enum naming every window it can open. show_window opens one and returns it with a "must" list of widgets that have to be there and visible. tab_orders pairs each window with its first focused control and the sequence Tab walks from there. The enum ends at About, so the Site window (a->FSite) has neither a case nor a row. The Main row ends at Btn_Close, although Btn_Site now sits beside the step buttons. Its constructor is gaining setTabOrder(Btn_Close, Btn_Site), so after Close is where Tab should reach it.

I'm adding Site to the enum after About, plus the include for ui/site_window.h, and a show_window case. I'm not writing a separate Site test; the generic tests already loop over every enum value and every row. The must list keeps to controls that should show on any open: the filter combo, search edit, sort combo, G_Units table, Probe all, Report and Close. The tab row starts at CB_Filter and follows the visual layout. It goes through the filter, search and sort fields, the table, the probe and select buttons, update, retry, stop, the two update options, then Report, Open and Close. Btn_Stop is disabled whenever no probe runs, so I still need to check how the tab walk treats a disabled control. If it skips them, that entry has to move or go. A probe-only button that is missing at open also belongs in the tab row rather than in must.

The tests should pin down three things: the Site window opens with those controls visible, the Tab sequence matches the row exactly, and in the main window Tab goes from Btn_Close on to Btn_Site. Another window list elsewhere also gains a Site entry, which keeps the two lists consistent.